When an apply or revert of a mod package is killed partway, the archive, the list of applied packages and the revert data can fall out of step. The next command should either finish the step or drop it, so the archive matches what is listed. The kill test should also fail loudly if mod-list itself errors.

In the kill test, `mod-list` runs after each killed apply or revert, and only its `out` is compared against the archive bytes. If the command fails, for example because recovery throws on a half-written revert folder, `out` is probably empty. An empty listing already counts as right for the original archive, so a crash there would look like a pass. I want to keep the whole result, expect `status` to be 0 with `err` in the failure message, and only then compare the listing. That makes a recovery failure show up as an error rather than being mistaken for "nothing applied".

The recovery work is in the store. `Recover` now returns early when the folder is gone, because that is what a step that took off the last package leaves behind. It removes leftover records, and it removes the folder when no ids are left. A library test pins down each stopping point: a failing rename of the archive, for both apply and revert, and a failing rename of `applied`, for apply.